Copying a null pointer tree into a grid should always yield an empty grid. Today it can throw bad_alloc instead, when a failed reader leaves huge or garbage counts behind. Adopting a failed read must not fail on allocation.

Both CopyTree overloads, the Grid2 one and the Grid3 one, build the grid from the extent before they check whether the tree is null. A failed reader hands back a null tree but may leave its counts at whatever values it reached, even values large enough to exhaust memory. The grid is sized before the null check, so the Grid2<T> or Grid3<T> constructor allocates for those counts. Since a grid that large throws bad_alloc, the function never reaches the early return of an empty grid that the comment promises. The fix is to test tree first and build the grid only once we know there is data to copy. I prefer that to clamping or validating the extent, because with a null tree the counts mean nothing and should be ignored.

The copy loops stay the same. A test should pass a null tree with near-maximal Extent3 counts through the public adopt path. That path probably goes through CopyTree, which still needs a look. The test should expect an empty result rather than an exception.